The session tests fire server events by calling them straight on the fake client, as in `fakeOf(ann).AllDataAreLoaded()`. Read that way, a server event looks the same as a call the application makes into the client API. Tests should fire server events explicitly, as the server would deliver them, so each test makes clear which side is acting. The expected results of the tests should stay the same.

Today this market-order-pane test, and the trade-pane, login-progress, account-list, entry-pane and pending-pane tests, fire events by calling them on the fake. Examples are `AllDataAreLoaded`, `InvalidUsernamePassword`, `SummariesChanged`, `SymbolsLoaded`, `ConnectionState`, `WaitingMode`, `NewOpenPosition` and `PendingOrdersLoaded`. The fake also holds canned API replies (`answers["SelectAccount"]`), helpers (`addSymbol`, `addOrder`, `addPosition`) and state (`logedOn`). Event raisers, replies and state all share one surface, so a reader can't tell which calls stand for the server speaking. I probably want the fake to keep event firing in one place.

I'll route every event through a single `raise()` accessor on the fake and keep the event names as they are. The other option the code suggests is renaming each event to something like `fireX`. That would spread new names across all the tests and break the match with the real client's event names.

The setup calls stay direct: `answers`, `logedOn` and the add-helpers. Every test that fires events must switch over, in this file and in the other pane tests. The existing assertions, such as the row texts after repeated or refused completions, should hold unchanged. That shows `raise()` delivers events the same way the direct calls did.